Bundle provisioning has two problems. First, when one bundle has a refused destination or file id, the whole pass stops there, so every bundle after it is never deployed. The error line also does not say which value was refused. Since a refusal never fixes itself, the rest should still go out, and the log should name the refused path or id. Second, when a bundle is renamed but keeps its destinations, deprovisioning the old name deletes files and directories the current bundles still place. Live paths must stay. Only paths no current bundle uses should go.

Today the provisioning path checks a bundle in `ready` before placing anything. File ids go through `file::file_path` and destinations through `check_dest_path`, and any failure comes back as an unexpected string. The existing test pins the consequence: after a refused bundle, the "good" bundle is never placed, and the log check only matches the prefix "Failed provisioning bundle: Refused ". So a refusal probably aborts the loop over bundles, the way a transient error would. That is the wrong choice for this kind of error. A destination outside the root or an id like "../f1" will be refused on every tick, so stopping means the later bundles are starved forever.

The fix is to treat a refusal as a permanent, per-bundle failure. I will log it with the refused value, leave that bundle unrecorded, and go on to the next one. I still keep the rule that nothing of a refused bundle is placed, rather than skipping only the bad entry. A half-deployed bundle is worse than none, and the "ids and destinations first" ordering in `ready` exists for exactly that. Folding those checks into one `check_bundle` keeps this in one place, and deprovisioning can probably reuse it.

The second problem is in deprovisioning. `remove_deploy` removes whatever an unrecorded old bundle placed, with no regard for the current config. When "app-v1" becomes "app-v2" with the same "app.conf", the live file is deleted. It may come back on the next provision, or it may not if it is already recorded. I want a check on each destination of the old bundle: is it a destination of any bundle in the current config? If so, it is left alone. Comparison has to be on normalised paths, because one bundle may write "tree" and another "tree/". `lexically_normal` keeps the trailing slash as an empty filename, so I take the parent path in that case. Matching by bundle name would miss the rename case entirely. Matching by file id would be wrong too, since ids change ("a" becomes "a2").

Some edge cases shape the tests. The refused bundle now also carries a valid entry, "f0" to "first", so the test proves nothing of it is placed even when some entries are fine. The refused value is quoted with `util::quoted` for destinations, so the test needs the debug_text header. For the file-id case the test expects the literal text `Refused file id "../f1"`. Each loop iteration removes `opt("good")` first, so the check that the pass went on cannot pass because of an earlier iteration.

For deprovisioning, keeping a directory destination keeps everything under it, so "tree/sub/x" survives. A path only the old bundle used ("only-old") is still removed. The old bundle is dropped from the record either way, since it no longer exists as a bundle.

The tests pin these points. For refusals: the exact error text names the refused value, "etc/passwd" and "first" do not exist, "bad" is unrecorded, and "good" holds "hello" and is recorded. For deprovisioning: "app.conf" and "tree/sub/x" still read "live", "only-old" is gone, and "app-v1" is unrecorded. I should also check that the earlier deprovision test, where a refused removal logs "Refused destination", still behaves the same once the shared check is in place.